PlacementTable owns its private state through a raw pointer, and it deletes that state by hand in two places: a catch-all in the constructor and the destructor. This is fragile and easy to get wrong when someone next edits either one. The owned state should free itself automatically, both when construction throws partway and at normal destruction. The class's observable behaviour should stay the same.

Today the constructor allocates Impl with new. It then opens the recordset and looks up the field indices for bln種類, Case, XX, YY and zoom. All of this sits inside a try block whose catch deletes impl_ and rethrows, because the destructor never runs for an object that failed to construct. The destructor closes the recordset inside its own try and catch, then deletes impl_. Both deletes are only there because impl_ is a bare Impl*. If I switch the member in the header to std::unique_ptr<Impl> and include <memory>, the already-constructed member is destroyed automatically when the constructor body throws. That lets the whole try block go, along with the delete in the destructor. I use make_unique in the initializer.

Impl is incomplete in the header, so the destructor has to stay defined in the source file after Impl's definition. It already is, because it still closes rs there. The close-and-swallow block stays as it is. Copying was probably never meant to be supported, and with unique_ptr a copy no longer compiles, which is fine. A test should check that a failing FieldIndex lookup, such as a missing column, still propagates its exception out of the constructor.